Some locales use separators outside ASCII: fr_FR and ru_RU group digits with U+202F, and ps_AF uses U+066B and U+066C. These are collapsed to a space or dropped. Each separator should stay exactly as the locale gives it, so text written with it reads back.

The scanner's Char method takes a single char and compares it to the one byte at FPos - 1, after Blanks(). The separators it matches, probably the date and time separators, now come from the locale reader as char32_t. A multi-byte separator such as U+202F spans several UTF-8 bytes in the input, so a one-byte comparison can never match it. The input stays a UTF-8 string indexed by byte, so I encode the separator with Utf8Encode and compare that many bytes at FPos - 1, then advance FPos by the byte count. This keeps every other routine byte-based, and I don't have to decode the whole input. The old bound check goes away: a comparison that starts at the end of the string simply fails instead of reading past it.

ASCII separators still cost one byte, so existing callers behave as before. A char argument converts to char32_t, but I still need to check call sites that pass values holding the old ASCII form. I also need to check whether Blanks() skips spaces that could now be a separator. Tests should parse dates and times in a locale whose separator is multi-byte, check that a bare ASCII character is rejected there, and check that input ending right before a separator still fails cleanly.